Creating a database always gives it forced writes, so every commit waits for an fsync. Tests and sample-database setup create throwaway databases and pay that cost on every statement. Callers who create scratch databases need a way to turn forced writes off, while normal creation stays durable by default.

Right now `Connection::create(params)` takes only the connection parameters and passes a plain `true` down to `attach`. There it sets the page size in the DPB and calls `createDatabase`. Nothing about write mode can be chosen, so every database gets the default forced writes. That is correct for real data but slows down the test fixture and `createBaseDatabase`, which commit many small statements against files they throw away.

I'll add a small `CreateOptions` struct with `forcedWrites` defaulting to true. A new overload takes it, and the one-argument `create` forwards to it with default options, so existing callers stay the same and still get durable databases. I'm using a struct rather than a bare bool so call sites can read `{.forcedWrites = false}` and further options can be added later. In `attach`, the `bool create` becomes a nullable pointer to the options: null means open, non-null means create and write `isc_dpb_force_write` as 1 or 0. The test database and the sample-database builder should both opt out. A test should check that a database created with forced writes off still accepts writes and queries normally.